When a file can't be opened, read or written, the program gives a vague or wrong reason. A read-only mount, an immutable file, a full disk, a symlink loop, a device error or a closed pipe all come out as "access denied", "file missing" or a generic "cannot open". Each of these causes should get its own message, and it should read the same whether the failure came from opening a file, listing a folder, opening the log or writing output, on POSIX and on Windows alike.

Right now PosixWhyNotOpened maps errno into a five-way OpenFailure. EROFS and EPERM fold into AccessDenied, ELOOP folds into FileMissing, and ENOSPC, EIO and EPIPE all fall to OtherOpenFailure. The only question it answers is why an Open failed, so read and write errors have nowhere to go. The folder-listing and log-opening code carries its own FailureOf, which maps errno differently again. Windows does the same kind of folding with ERROR_WRITE_PROTECT. The result is that a user on a read-only mount is told to ask for rights they already have. Linux gives EPERM for chattr immutable or append-only files, which even root can't change, so that case deserves its own word too.

I'll replace OpenFailure with a wider FileFailure and write a single FailureOfSystemError that takes an explicit code, with LastSystemError to read errno or GetLastError. Taking the code as an argument, rather than reading the global, means callers can map an error they saved earlier, and a test can feed in codes directly. The Posix and Win32 implementations both provide it, and PosixWhyFailed becomes a thin wrapper around it. The FileApi slot is renamed WhyFailed, since reads and writes now use it too. The duplicate FailureOf goes away. The report wording code switches over to a shared FailureInWords. One case needs care: a read-open failure that reports NoFileFailure should still say "not found". A test should pin each errno and Windows code to its category, with EPERM, EROFS and ELOOP as the cases that used to be mapped wrong.